Saving a changed model file currently builds the whole result in memory before replacing the file. For files of tens of megabytes that means an extra full-size buffer and a full copy on every save. The save should write the result out directly from the mapped original plus the changes. Saving an unchanged file should still write nothing. The history's before and after copies should stay as they are.

Today RewriteFile maps the file, wraps it in an OptImage and runs the change. It compares image.Bytes() against the mapping, copies the old bytes into the history, and drops the mapping. Then it passes save.Replace one contiguous span. Now that the one-pass engine only describes its result as the loaded bytes with new blocks among them, asking for image.Bytes() would force the whole result into memory just to compare and write it. So the comparison becomes image.Equals on the mapping, and the write happens through a callback. When a history is kept, its after copy has to exist anyway, so I take it first and write from it. Otherwise image.Stream feeds the pieces to the writer.

The tricky part is ordering. The mapping must stay alive while writing, because the streamed pieces point into it. It must also be released before the file is replaced, since not every system replaces a mapped file. So Replace needs a second callback that resets both the image and the file between writing and replacing. GuardedSave probably needs this two-callback form, which still needs a look. Tests should pin down three things: an unchanged save writes nothing, the streamed output matches the flattened bytes, and the history's after matches the file.